Every deal of a session runs a callback that checks three separate things: whether a trace point is due, whether the session watch wants a look, and whether the progress counters need a step. For long automatic runs this per-deal work adds up, even though all three fire only rarely. I want the common deal, where nothing is due, to cost a single check. Behaviour must stay exactly as it is: the same trace rows, the same watch stops, the same progress totals, and the same end-of-session accounting.

Right now the lambda passed to `table.RunAutomatic` does three tests on every deal. `trace.After` compares the deal against its own `due_` and returns early when they differ. The deal is then compared with `watchDue`. Then `hooks.progress` is tested and `deal % kProgressStep` is computed. Each test is marked likely or unlikely. Still, that is two comparisons, a pointer test and a modulo on every deal, when almost every deal triggers nothing. After the loop, `trace.Finish`, `hooks.watch->Finish` and `CountDone` run as three separate steps.

All three events are really "something happens at deal N", so they can be folded into one next-due number. That number is the minimum of the trace's next due, the watch's next due and the next progress step. The loop then does `++deal == events.Due()` and only goes into the slow path on a match. To make that work, the trace helper has to expose its due point: `TracePoints` gets `Due()`, and its `After` becomes `At`, which is only called on the due deal and no longer does its own early return. Progress stops using the modulo. It keeps a running `progressDue_` that starts at `kProgressStep` and moves up by `kProgressStep` each time it fires. Without progress counters it stays at UINT64_MAX. I could have kept the modulo and just hoisted the null check, but that still leaves a division and several branches on every deal. Holding the state in one object also keeps `RunSession` short.

The edge cases are mostly about the watch. It signals a stop by returning 0 from `At`. Taken literally, a 0 would become the minimum and never match again. So when scheduling I treat 0 as UINT64_MAX and record the stop in the return value. More than one event can fall on the same deal, for example a trace point on a multiple of `kProgressStep`. So `At` checks each source against the deal on its own, handles every one that matches, and only then reschedules. A trace writer that has stopped and a watch that returns 0 both make `At` return false, and the lambda then calls `table.StopAutomatic()`, as both did before. When no hooks are set, everything stays at UINT64_MAX and the slow path never runs. That relies on `TracePoints` keeping `due_` at UINT64_MAX when it has no trace, which its default suggests; I should confirm that with a null trace.

The end-of-session work moves into `Finish`. It calls the trace's `Finish`, the watch's `Finish` if there is a watch, and then the old `CountDone` logic. The remainder `deals % kProgressStep` still goes into `deals`, and `dealsOfDone` and `sessionsDone` are updated as before. Since the loop adds a full step at every multiple of `kProgressStep`, the running `deals` count still ends up equal to the real total. `CountDone` goes away, and `<algorithm>` is needed for the initializer-list `std::min`.

Nothing outside this file should need to change, since the hooks keep the same interfaces. I should still check that `SessionWatch::At` never returns a due at or below the current deal, because such a value could never match. That was already the case with the old equality test, but now it would also hold back the progress and trace events that come after it.

A test should run sessions with tracing, a watch and progress all on, and compare the result against the current code. It should check that trace rows land on the same deals, that the watch stops on the same deal, and that progress `deals` and `dealsOfDone` both equal the number of deals played. That should hold for deal counts that are a multiple of `kProgressStep` and for ones that are not. It should also cover a trace point and a progress step falling on the same deal, a watch that stops on a deal where a trace row is also due, and a session with no hooks at all.